When another program rewrites one of a saved statement's files in place, keeping the same size, and then sets its modification time back (as `cp` followed by `touch -r` does), Save in a window that already has the statement open does not notice. It overwrites the other program's change without asking. Save should notice that change and ask before overwriting, as it does for other outside edits.

Today a file's stamp is its device, inode, size and modification time. A save of the set renames new files over the old ones, which gives them new inodes. A program that writes in place usually moves the modification time. That misses one case: an in-place write of the same number of bytes followed by resetting the time. The inode, size and modification time all match the old stamp, so Save thinks nothing changed. Hashing the contents would catch this, but that means reading every file on each save. I'd rather add the status change time, which the kernel updates on every write and on utimensat itself, and which no program can set back. I'll add `changedNs` to FileStamp, fill it from st_ctim in StampFile, and update the header comment. The defaulted `operator==` then compares it without further changes. I should probably check that nothing builds or persists stamps in a way the new field would break.

The test opens a window, flips one bit in the middle of the main file and then of "2.ss3". It rewrites each in place and restores atime and mtime with utimensat. It answers No when asked and checks the folder is untouched. Then it restores the bytes for the next round.